The history index header describes a mismatched index as "left aside and made anew", which suggests an immediate rebuild. In fact it is only ignored until a later full read of the history rewrites it. The class also exposes an entry count accessor that nothing needs. The comment should describe the real behaviour, and the interface should drop the unused accessor.

The comment above HistoryIndexPathFor says a listing that reads the whole history makes the index, and that nothing trusts it unchecked. The last clause, "is left aside and made anew", reads as if a rebuild follows a mismatch on the spot. As I understand it, a damaged index is simply not used, and it is only rewritten by the next whole pass over the history. I'm rewording that sentence to say so and keeping the pointer to docs/history-file.md.

HistoryIndex also has EntryCount(), which returns entry_count_. I believe no caller reads it, and a public count invites code to trust a figure from an index that may turn out damaged. I'm dropping the accessor. I still need to search the project for callers, and check whether entry_count_ is still used during loading or validation before deciding whether the member stays. Tests only need to keep building. If a test already asserts that a corrupted index is ignored and then rewritten after a full read, it matches the new wording.